The publisher's routine that writes UADP network messages for a writer group has grown into one very long function. It mixes the security-key check, the grouping of dataset messages into network messages, chunking of oversized ones, header and security-header encoding, and the send loop. That makes it hard to review and risky to change. I want it restructured into separately readable steps while keeping behaviour exactly as it is. That covers bytes on the wire, sequence and nonce numbering, chunking, counters, log messages and the suspend/resume behaviour when no active keys exist.

Right now WriteUadpNetworkMessage does everything inline. If the group is secured, it calls RotateKeys and checks IsActive. On failure it bumps counters.securedSuspended, logs once at level 2 and returns MX_E_NOT_READY. When keys come back it logs at level 0. Then a loop holds a lot of local state: runningNumber, chunking, chunkEntry, chunkOffset, a taken[256] array, count and nmNumber. Each pass picks the entries for one network message, or starts a chunk when the first entry plus HeaderSize(g, false, 1) exceeds the limit. It encodes flags, PublisherId, group header, payload header, timestamp and picoseconds, and the security header with its nonce. Then it writes chunk data or sizes plus payloads, secures the buffer, sends it and updates sequence numbers. The logic is correct as far as I know, but the state is scattered, and a reader has to keep about a hundred lines in mind to follow one pass.

I'll bundle the per-message state into a small plan struct in the class: number, count, taken, chunking, chunkEntry and chunkOffset. Each step then takes the plan explicitly. The steps are a key check, planning which entries travel together, building the message, writing the fixed header, writing the security header, and writing one chunk. Each is declared in the header, with MX_CHECK_RETURN where a result comes back. Because the header functions take a UadpWriteCursor pointer, the header needs a forward declaration of that struct. I'm keeping the loop itself in WriteUadpNetworkMessage rather than moving the send or counter logic out. The send, the chunk counters and the sequence-number updates depend on the send result and on lastPiece, and splitting those would just spread the same state further.

The locals secured and sec go away. The helpers call Secured(g) again and read m_config.security directly. That is only a repeated cheap query, as long as Secured has no side effects, which I should confirm. The old inner `const MxResult r` from RotateKeys came before the outer r was declared, so it shadowed nothing.

Numbering needs care. The old code set nmNumber = runningNumber and overrode it with the first writer's NetworkMessageNumber only on the grouping path, not when a chunk starts. PlanMessage must return before that override on the chunk path to keep this. For continuing chunk pieces, plan.number is reset to runningNumber each pass, as before. plan.count must be reset each pass too, since header-only and chunk passes rely on it being 0. runningNumber moves into the for header as ++runningNumber. That matches the old increment at the end of the body only if nothing in the body uses continue. I still need to check the part of the loop between the send and the lastPiece handling for that. The order of m_networkSequenceNumber++ and m_nonceSequenceNumber++ relative to the buffer writes must not change, because both land in the message.

Some edge cases to keep. A header-only message is sent once when there are no entries, and lastEntry falls back to first. The first entry is always taken when it fits alone, so count is at least 1 on the grouping path. Grouping stops at 255 entries, at a writer with OwnNetworkMessage, on mismatched nonzero NetworkMessageNumbers, and when a dataset larger than 0xFFFF would have to share a message. Chunk room still subtracts the signature length for secured groups, and MX_E_SIZE is returned when nothing fits. A failed GetRandom still maps to MxModuleError(LnkErr::Aborted).

For tests, I'd compare sent buffers byte for byte before and after across these cases: several small writers grouped with a sizes array; a split on NetworkMessageNumber; an OwnNetworkMessage writer; an oversized dataset that travels alone; a dataset chunked over several messages both signed and unsigned, checking chunk offsets, chunksSent and the sequence-number bumps on the last piece; and the header-only case. A secured group with no active keys should return MX_E_NOT_READY, increment securedSuspended on each call and log the suspension once, then log the resume once after keys arrive.